File, Print reports only a few vague failures, and when no printer is set up, or the print server cannot be reached, the user is left with nothing. Each failure should say what happened and what to do, and should offer to save the page as a PDF file instead.

The print module exports one C entry point, `vantrel_print_on_default_printer`. It forwards to `printOnDefaultPrinter` and hands back a `PrintResult`, with the printer's name returned through an out-parameter. The program finds it by name and calls it through `PrintEntryPoint`, and a `static_assert` keeps that type matched to the export. Saving the page as a PDF also needs Qt's print support, so `saveAsPdf` has to live in this module. That means the module now offers two operations instead of one.

I could export a second symbol and look up both names. Instead I'll export a single `vantrel_print_module_entries` that returns a pointer to a `static constexpr` `PrintModuleEntries` table holding `printOnDefaultPrinter` and `saveAsPdf`. That gives the program one lookup and one name to get right. The compiler checks each function against the table's members, so any later signature change, probably toward a `PrintOutcome` return, fails at build time. The table stays valid for as long as the module is loaded.

`PrintEntryPoint` and the struct need updating in the header. The program-side loader must look up the new name and call through the table. Tests should pin down that, with no print server, the page can be saved as a PDF, and that a PDF is written only when the user asks for one.